In the offline commands help text, the synopsis for the system plot (plot FILE --graph system with its --input, --high-driver, --low-driver, --points and -o options) is wrapped onto two lines. It should read as a single command line, like the other usage lines, so a reader can see and copy the whole invocation at once.

The usage text lists each offline command on one line followed by a description. The system plot entry is the exception: its options are wrapped, and --points N and -o OUT sit on a second line of their own. That second line uses the same kind of leading indentation as the descriptions, so it can be read as part of the description, not the command. Someone copying the synopsis can also miss the output option. I join the two lines into one, even though it runs longer than its neighbours, rather than shortening option names or moving the optional flags into the description, because the other entries already put every flag on the synopsis line.

Only the help text changes. The description lines underneath stay as they are. If a test compares the help output against a fixture or snapshot, that fixture needs updating. Such a test should check that the system plot synopsis appears as one line ending in -o OUT.